Today the converter can only write its RTF to a file on disk, which it replaces once the run has worked. Callers such as the command-line tool need to send the RTF to an already-open stream, standard output for example, so that it can be piped. Nothing on disk should then be created, replaced or removed, and the path should serve only to name the destination in messages. Separately, the main window should accept a Step book dropped onto it. That needs a shared way to tell whether a folder holds both Book.dat and Viewable.idx.

Right now `convert` always resolves `request.outputPath` through `resolveOutputPath` and opens an `OutputFile`. It bails out with "Could not open file for writing" if that fails. It writes every block through `output.stream()` and finally calls `output.commit()`, which replaces the target only on success. There is no way to aim the run at a stream the caller already holds. I'll give `ConversionRequest` an optional `std::FILE*`. When it is set, I skip path resolution and file opening entirely and keep `outputPath` as a display name. I also wrap the handle in an `OutputStream` held in a `std::optional`, since it only exists in that case.

I'd rather not push the stream case into `OutputFile`, because its whole job is the open-then-commit replacement, and a caller's stream has no such semantics. Picking the stream reference by a `toStream` flag keeps the extraction loop untouched. At the end I call `flush()` on the given stream instead of `commit()`, and the failure message changes to "Could not write to " plus the name, since there is no file. One edge case is that a failed stream write still breaks the loop and then surfaces through the flush check. Another is that a stream run that fails partway leaves partial output behind, which is unavoidable and matches the header comment. That comment says the stream must not have been written to. The existing comment about the output keeping its content unless the run succeeds still needs a look for the stream case.

For dropping, the GUI needs to ask whether a folder is a Step book. I'll add `isStepBookFolder`, checking with `platform::pathKind` that both `Book.dat` and `Viewable.idx` are regular files under `withTrailingSeparator(folder)`. Tests should check that a stream run writes the same bytes and touches no file. They should also check that a folder with Book.dat but no index is rejected.